Several test files each carry their own small helper for temporarily setting an environment variable and putting back the old value: `HOME`, `TMPDIR`, `VANTREX_APPDATA`, `PATH`, `TZDIR` and others. A few tests save and restore by hand instead, and the launcher fixture does so in `SetUp`/`TearDown`. The copies differ slightly. One test also needs the variable unset, which is awkward with these helpers.

Every test should change the environment the same way, through one shared support facility, and the variable should be restored on every path out of the test, including when it was unset before the test began.

This files test has its own `EnvVar` class. It remembers whether the variable existed and what it held, calls `setenv` with the new value, and either puts the old value back or calls `unsetenv` in the destructor. `CommonAppDataDefault` does not use it, because it needs `VANTREX_APPDATA` removed rather than set. So it reads the old value and unsets the variable. It restores the variable only on the last line, and only if one existed. The same restoring class also sits in the time zone conversion tests as `EnvVar`, and in the Windows zone tests as a TZDIR-only `ZoneDir`. The launcher tests do it by hand twice: once in the fixture, and once with a vector of saved entries. The helpers include `tests/support/text.h` only for `TempDir` and `ReadFile`.

The need is less a bug than drift. Every copy restores a little differently, and the hand-written restores run only when control reaches their last line. I want one scoped helper, `vtxtest::ScopedEnv`, in a support header dedicated to the environment. It restores in its destructor, so an early return or a failed `ASSERT` still leaves the process environment as it was. It should accept a `const char*` where `nullptr` means "unset for the scope". With that, `CommonAppDataDefault` collapses to a single declaration and its trailing restore goes away.

The edge I have to get right is empty versus unset. `UserFoldersFollowTheBaseDirectories` sets `XDG_CONFIG_HOME` to "". The old class really set it to the empty string. The launcher's old lambda, by contrast, unset on an empty value. So the helper must keep "" as an empty value, and only `nullptr` should unset. Otherwise this file's meaning shifts quietly. The test probably passes either way, since an empty XDG variable is usually treated as unset, but I would not rely on that.

Overloads also matter. Calls pass a `std::string` from `dir / "..."`, a `std::string` from `dir.path()`, a string literal, and `nullptr`. All of these must resolve without ambiguity.

Alongside this, `tests/support/text.h` splits into smaller headers: files, env, dates and wait. The includes here move to the env and files headers, while `TempDir` keeps its `vtxtest` namespace. The other test files drop their copies. Their local `Wall` and `kEpoch` go to a shared dates helper, and the launcher's polling loop goes to a wait helper. Those files are worth a careful read so that no test loses its restore. The launcher fixture becomes a `PATH` member that is set up when the fixture is built. Nested scopes that override `PATH` again must unwind in reverse order.

For checking, the existing tests are the behaviour to keep. Common app data should still follow the override, the default should still be `/var/lib` when the variable is unset, and the temp path should still follow `TMPDIR`. The support helper itself deserves a test as well. It should confirm that a previously set value comes back, that a previously unset variable ends up unset again, and that passing `nullptr` removes the variable for the scope.